When a held program's prompt opens, the file at its path may no longer be the file the watch hashed. A launcher can swap in a genuine program right after the hash so that its payload is described as that program. The prompt should describe only the file that was judged. The prompt test rig needs to queue entries that carry the judged file's identity, and it needs a way to change the file after it is judged but before the prompt opens.

Today the rig's Intercept starts the program and its parent, builds a PendingProcess with the image and parent hashes, enqueues it and presents the queue. It never fills ImageIdentity or ParentIdentity. So the prompt never gets the identity the watch read along with the hash. That leaves no way to test the prompt's new behaviour, which is to pin the judged file at its path, show no icons or version strings when the path now names another file, and ask the signature checker by identity. I'll fill both identities the same way the watch does, by opening the path with read access and OpenExisting and calling Identify. The result is nullopt when the file can't be opened or identified, so a missing parent leaves ParentIdentity empty rather than making up a value.

To replace or rewrite the file between judging and prompting, I'll add an optional judged callback to Intercept. It defaults to empty so existing callers keep working, and it runs after Enqueue and before PresentQueue. That puts the swap at the exact point a launcher would exploit, without adding a second Intercept variant. Tests built on this should pin down two things. For an unchanged file, the signature request goes out and icons are drawn. For a replaced program or parent, the signer reads as a changed file, the icons are empty and the parent's version strings are not read. The callback needs std::function, hence the new include.